Looking up a field by name in the in-memory test pipeline searches every field in turn, so a report that reads each of many fields takes time that grows with the square of the field count. Name lookups should be roughly constant-time when the exact name is asked for. The current answers must not change. An exact match still wins over a case-insensitive one, the first field of a given name still wins, and renaming a field must take effect at once. The test should also be able to confirm that no search happened.

Today `column` walks `m_fields` comparing `FieldName` exactly, then walks again with `Qt::CaseInsensitive`, and throws `EDataError` or returns -1 when nothing matches. Every cell a report reads goes through it, so asking for each of n fields costs n * n comparisons. I want a `QHash` from exact name to the index of the first field with that name. I will keep it lazily in `column`, which is const, so the hash and its counters are mutable. A count, `m_namesTaken`, tracks how many fields are already indexed. Fields appended later are picked up on the next lookup, and an existing key is never overwritten, so the earliest field keeps the name as the old loop did. When the exact lookup misses, I fall back to the case-insensitive scan unchanged and count that in `m_fieldNameScans`.

I will not fold case in the key. That would lose the rule that an exact "f7" beats an earlier "F7". I also will not maintain the hash only in `AddField`, because a field can be renamed on its own through `SetFieldName`. A rename probably reaches the pipeline through `PropertyChange`, which I still need to confirm. So I override it, call the base, and clear the cache. While `AddField` names a brand-new field, I suppress the clear with a scoped flag: appending does not invalidate earlier names, and the catch-up loop covers the new field.

The test should add a couple of thousand fields plus a lowercase duplicate. It should read every field and expect zero scans, then expect exactly one scan for a case-mismatched name. It should rename a field and check that only the new name answers. Finally it should rename a field to an existing later name and check that the earlier field wins.